When the test database constructor fails partway, it can leave its temporary directory behind. For example, writing the fixture file can throw before any cleanup runs. Every failure during construction should leave nothing on disk, whether it uses a real server or a locally started one.

Today the TestDb constructor creates dir_ and then writes fixture.json with no guard around it, so a throw from WriteFile or RealUrl leaks the directory. The real-URL branch does its own remove_all before throwing when RunToEnd fails. Only the Start call sits inside a try that calls Stop. So cleanup is split across two paths, and neither covers the early steps. Because a throwing constructor never runs the destructor, the constructor has to clean up after itself.

I want one try block around everything after MakeTempDir, with a single catch that calls Stop and rethrows. The local path calls Start and returns early. The ad hoc remove_all goes away. This depends on Stop removing dir_ and behaving well when real_ is set or no server was started, which still needs a look. A test should force a fixture-load failure and check that the directory is gone afterwards.